In the customer list dialog, the grid's columns do not fill the dialog's width. When the dialog is wide or gets resized, an empty strip is left to the right of the last column, "联系地址" (contact address). That column should stretch to use the free space so long addresses are easier to read.

The Tkehu_list constructor builds m_grid and sets its column headers, ending with "联系地址". It marks "当前积分" and "储值金额" as money columns through m_grid->model(), then adds the grid to the root layout with stretch factor 1. That stretch factor makes the widget itself grow with the dialog. Nothing tells the table's horizontal header to spread its sections over the extra width, though, so the columns keep their own widths and a blank area shows on the right.

The simplest fix is to reach the underlying view through m_grid->view() and enable setStretchLastSection on its horizontalHeader(). That needs the QHeaderView include. The other option is a Stretch resize mode on every section, but that would squeeze the narrow numeric and date columns. Stretching only the last column keeps the other widths as they are and gives the slack to the address, which is the field most likely to be long. If the dialog is narrower than the total column width, the header should still allow horizontal scrolling rather than clipping, and that is worth checking by hand. Other list dialogs built on the same grid probably want the same behaviour, so they need a look too. A test should check that the last section stretches after construction and that the header labels stay in the same order.